Flood fills on large or busy pictures are slower than they should be. Every queued run pays for a vector append with its capacity check and a separate visited-row bookkeeping call. Each run also re-examines the whole neighbouring row it came from, although most of that row is already known to be visited. I want the fill to do less work per run and per row while colouring exactly the same pixels as today. If memory runs out partway through a fill, the filler must still leave its scratch state clean so that the next call works.

Today every kernel goes through TakeSpan for each run it finds. TakeSpan sets the visited bits, records the row in touched_ through push_back the first time the row gets an extent, widens the RowExtent, and push_backs the run onto stack_. FillJob carries pointers to both vectors. The touched_ append cannot throw, because EnsureScratch reserves height entries. The stack append can throw. After the kernel returns or throws, ClearVisited walks touched_, zeroes the words between each row's extent ends, resets the extent, and clears both vectors.

The cost is in that path. Every run pays for a stack append, and the first run in a row pays for a touched_ append as well, each with its capacity check. TakeSpan is inline, so the growth path probably gets folded into the hot loop too. A Span also says nothing about where it came from, so when it is popped the kernel scans both neighbouring rows in full. One of those rows holds the parent run, which is already visited.

I am going to treat both buffers as plain arrays. touched_ gets sized to hold every row, and the job carries a raw pointer plus a touchedCount that the kernel increments. stack_ is sized rather than reserved, and the kernel keeps its own top index. Only when that index reaches the end does it call a separate noinline GrowStack. GrowStack doubles the stack, or takes it to 1024 if doubling gives less, and hands back the new data pointer. The common push then becomes a compare and a store. Span gains parentLeft, parentRight and dir. A popped run can then probably skip the part of the row at y minus dir that lies inside its parent, and only check the columns outside it. I could have kept the vectors and only marked the growth branch cold, but the per-push bookkeeping would remain, and it gives nothing for the rescan.

Several things must hold for this. touched_ is now resized together with rows_, only when rows_ is too short. The two vectors start empty and only grow together, so touched_ always has at least height entries, but that coupling needs to stay. stack_ is no longer cleared, because its size is now capacity rather than content. Since ClearVisited takes the count from the job, the kernel must bump touchedCount before anything that can throw. Otherwise a bad_alloc from GrowStack would leave bits set on rows nobody clears. In ClearVisited I zero the first word directly and memset only when the extent spans more than one word, which is the usual narrow case. All the kernels KernelFor can return have to be rewritten against the new job layout. The header's ClearVisited signature and field comments change with it.

Edge cases need care. The seed's run has dir 0 and no parent, so both neighbours are scanned in full. A run whose parent lies entirely inside its columns only needs the flanks checked. Runs touching column 0 or width minus 1 must not spill over. A fill on a smaller picture after a larger one reuses the larger buffers, and the bits outside the touched rows must still be zero.

Tests should compare each kernel's output against a straightforward reference fill. The test pictures should include spirals, checkerboards, U-shapes that force runs back toward their parent row, one-pixel-wide and full-width regions, and seeds on every border. They should also run consecutive fills of different sizes on one filler to pin down that the scratch comes back clean. They should force the stack to grow past its initial size. If a failing allocator can be injected, one test should check that a throw mid-fill leaves the next fill correct.